When another computer saves the shared library while I am still typing a name in place, the re-read loses what I typed. This happens both when I am renaming a domain and when I am naming a new group in the sidebar. Other changes I have not saved yet are kept aside in a side file when the re-read replaces the rows, but the half-typed name is not among them. I want the name I was typing kept together with those other unsaved changes, so that a save arriving from elsewhere never silently discards my typing.

In winMainRun::libraryChangedOnDisk the code takes a WatcherHold so no other read starts while the notice is open. It then asks the domain list to select the same domain again after the refill and checks whether the library has unsaved changes. From there, changes not saved here go into a side file before the rows are replaced with what is on disk. An in-place editor that is still open has not committed its text to the record, though. Probably the library's changed flag and its data never see the name, so it never reaches the side file, and the refill then throws away the editor along with its row.

The fix is to close any open edits first, committing them into their records, before anything looks at the library. The window already has endOpenEdits, and I will call it with true so that what was typed is kept rather than cancelled. It has to come before the unsaved check, because the typed name may be the only change. I also want it before selectAgainAfterRefill, so the record is already up to date when that is captured. I prefer ending the edit over trying to carry the editor across the refill: the rows are rebuilt, and the existing path for unsaved changes already handles records. I still need to check that endOpenEdits covers both the domain list editor and the sidebar group editor.

The test runs with two data rows, a renamed domain and a newly named group. For each, it leaves a name open mid-typing, replaces the library file with another machine's save carrying new notes, and triggers the watcher. It then checks that the notes from disk are applied and that a side file exists. The test reads that file and requires the typed name to appear among its group names or domain names. If no side file turns up, the failure message lists the notice titles that were shown.